Three download test suites (Flow, Retry and Attempt) each repeat the same setup. Each one builds a test HTTP server, a temp directory, a progress channel, a cancel token and patterned content served at /v with validator "e1" as video/mp4. Tests that need different content overwrite `content` and re-register the file by hand. I want this setup in one shared place, so the suites stop drifting apart and the per-test content swaps stay short.

Today each fixture derives from ::testing::Test and declares HttpServer, TempDir, a ProgressSender of its own capacity (1024 for Flow and Attempt, 4 for Retry), a CancelToken, and `content = test::pattern(N)` with N being 300000 or 1000. Each also has the identical SetUp that puts ServedFile{content, "\"e1\"", "", "video/mp4"} at /v. Several tests then reassign content and repeat that put line. The only real differences are content size and channel capacity, so the shared header gets a base fixture taking both in its constructor. That header needs gtest and the http_server and temp_dir headers. I give it a serve(bytes) helper that stores the bytes in `content` and re-registers /v, so the tests' checks against `content` stay true.

Member order matters. Derived members such as Attempt's `context = make_context(channel, cancel)` and `part = dir / ...` are initialised after the base, so they see a constructed channel, cancel and dir. Inside the base, channel is declared after server and dir and before content, and the initialiser list names channel first and then content, which is consistent with that order. Each suite then drops its now-unused HttpServer using-declaration, and Retry drops its ServedFile one too. The existing tests are the check: they should pass unchanged once they call serve().